Font names that real documents use are not mapped to the standard fonts. "Arial,Bold", "Arial-ItalicMT", "TimesNewRoman,BoldItalic", "CourierNew,Italic", "SymbolMT" and "Helvetica-BoldItalic" all come back as unknown. Symbol and ZapfDingbats also report no widths at all. Text in these fonts then cannot be recognised or measured the way viewers measure it. The name mapping should follow what readers accept, and names that readers take for other fonts must still be rejected.

Today classify_standard_font drops a subset prefix up to the first '+'. The rest must then equal a standard name or one of a few aliases such as Arial, ArialMT or TimesNewRomanPSMT. Style-suffixed forms like "Arial-Bold", comma-style names like "Arial,Bold" and SymbolMT all fall through to none. standard_font_char_width returns none for every character in Symbol and ZapfDingbats, because it looks glyphs up by character and those fonts' glyphs are not named that way. I'll widen the alias set to the names readers know, including comma-separated styles, and map each one to the matching bold, oblique or bold-oblique variant. For Symbol and ZapfDingbats I'll resolve characters through each font's own built-in encoding, so α or ≥ in Symbol and ✓ or ■ in ZapfDingbats get their widths.

The edge cases sit at the boundary of what counts as an alias. "Times", "ArialNarrow", "Arial-Black", "Symbol-Bold", "ZapfDingbats,Bold", "Arial,Oblique", "Times-Oblique" and a double prefix like "X+Y+Helvetica" must still give none. "Symbol,Bold" maps to plain Symbol. Matching stays case- and whitespace-exact. The header comments need updating for both functions. Tests should pin those mappings and rejections. They should also pin a few Symbol and ZapfDingbats widths, plus Symbol 'a' still being none.